Text typed or pasted into the preset browser's search box can contain control characters such as newlines or tabs. These have no meaning in a search and can break matching or the single-line display. The search field should reject control characters the same way the preset's other text fields do.

Right now the search box in the PresetBrowser constructor gets a font, a placeholder and a listener, but nothing limits its input. A paste can therefore bring in line breaks, tabs and other control characters, and those then reach the search text. The other editable fields are moving onto a shared limiter from FieldLimit.h. That covers the rename box in the browser and the name, description and tag fields on the meta plate. The search box is the one field left out. I want it on the same helper so that every field filters the same way, rather than adding a separate input filter just for this box.

A search has no stored record behind it, so it needs no character cap and no byte cap. As I read the other call sites, zero means no limit, so I call FieldLimit::apply (searchBox, 0, 0) and add a comment saying the only effect is to drop control characters. I still need to check that a zero byte limit really means unlimited in the helper and not "accept nothing." A test should paste text with embedded newlines and tabs into the search box and confirm they are removed. It should also confirm that long ordinary text is kept in full and that the listener still fires as before.